The preview size rule sits inside the OFX editor's preview code, so the After Effects editor cannot use it to size its previews. The rule should be shared by both editors, each passing its own limit: 1600 for After Effects, 3840 for OFX. Its behaviour should stay exactly the same, and its tests should move with it.

Today preview_size and preview_size_for are declared next to the OFX preview limits and budget, and defined in the OFX preview source together with a local to_count helper. The rule caps the longer side at min(side, limit), so a square is capped by height. The other side follows the source's aspect in float and is truncated, then clamped to between one and the source side. A zero width, height or limit gives 0 × 0. Nothing in it depends on the OFX editor, and the After Effects editor needs the same rule with a limit of 1600. I'll move the struct, the function and to_count into the image module's header and source, next to downscale_row. That way both editors share one definition and neither copies it.

The behaviour must not change. That includes the single-precision truncation, which makes 3840 × 200 give 199 rows, and the one-row floor for a very long, thin frame. The image source now needs <algorithm> and <cstdint>. The OFX tests for this rule move to the image tests. I'll add cases for the 1600 limit and for a limit of 0. I'll also add a sweep over many sizes and limits that checks the longer side is exact and the other side is never enlarged, never below one, and at most one pixel short of the exact aspect.